On small screens the player window opens at its fixed 900 x 650 size and runs past the screen edge, so part of it, including the control bar, cannot be seen. The window should fit on the available screen area. It should keep 900 x 650 wherever there is room, so students on small displays can reach every control.

The player test currently checks that the shown window is exactly 900 by 650. The player constructor resizes to that size unconditionally. The offscreen test platform has an 800 by 600 screen, so that check describes a window that overhangs the screen. Once the player bounds its size by the screen's available geometry, the exact-size comparison is wrong. The test should say what we actually want: the frame lies wholly inside the available geometry, and the client size is 900 by 650 bounded to the available size.

I compute the expected size from the screen instead of hard-coding 800 by 600. That way the test still holds on a larger screen, where the window keeps its full size. The frame check matters separately, because frame decorations could push a correctly sized client area off screen. I need to include QScreen so I can call availableGeometry() on what window.screen() returns. The rest of the test stays as it is: the title, the hidden control bar and the Escape handling. I should also check that the player's own sizing accounts for the frame, so the containment check holds.